Two things go wrong with the settings today. First, when no picture has been opened yet, the file dialogs start in the program's own folder. Older settings files make this worse, because they store that folder as the last one used. The dialogs should start in the user's pictures folder, or in the home folder if there is no pictures folder. Second, settings are only written when the window closes, so a crash or a killed process loses every change. A changed setting should reach the file within about a second while the window stays open, and changes made close together should be written once.

At present, LoadSettings reads Path/Bmp with the program's folder as the default. A first close therefore writes that folder to the file, and the existing test FirstCloseWritesTheDefaultsInOrder expects exactly that. The only write happens in SaveSettings when the window closes. I want an empty default instead, and a stored value that equals Paths_.AppPath() should be treated as empty, since older files stored that folder. The document then needs a separate default folder, the user's pictures location if it exists and otherwise QDir::homePath(), which the form gives it at construction. An empty stored value also lets the first close keep writing an empty Bmp, so that test's expectation changes to "".

For the early write, I could hook every place that changes a setting, but that is easy to get wrong. The refresh timer already runs every 50 ms. There I can render the settings to text with an in-memory TIniFile and compare the result with the last text written. When they differ, a single-shot timer of 1000 ms starts, and it is not restarted while it is already running, so one write collects every change made in the meantime. The comparison only starts after LoadSettings has recorded its baseline; otherwise the defaults would be written at once. A background write that fails stays silent and updates the baseline anyway, so it is not retried every second. The close write stops the timer and still reports failures.

The tests should check three things. The Open dialog starts in the pictures folder or home folder when the stored Bmp is empty and when it names the program's folder. No file exists right after two toggles and processEvents. After about 1.3 seconds, View/Grid and Options/ActualStep hold the new values while the window is still open.